Money fields read typed amounts too loosely. With the decimal comma setting, typing "12.5" gives 125.00 instead of 12.50, because the point is taken as a grouping mark. Text such as "12abc" or "1,2,3" quietly turns into some number instead of being refused. Amounts should be read exactly: grouped by thousands or not, with a plain "." decimal also accepted under the comma setting, a leading sign allowed, empty meaning zero, and anything else rejected. The upcoming client form's fee fields need this, plus a plain two-decimal text form of an amount.

Today ParseCents walks the text by hand. It skips leading blanks, takes a minus sign, and then ignores every group mark wherever it stands. It treats the first decimal mark as the start of the fraction and stops quietly at any other character or at a second decimal mark. So it never says that a text is not an amount. "12abc" reads as 12.00, "1,2,3" as 123.00, and a trailing "x" is just dropped. The worst case is under the decimal comma setting (decimalSeparator == 1). There the point is the group mark, so "12.5", the way most people type a decimal, becomes 125.00. That is a tenfold error that passes silently.

I want the parse to be strict and to report failure. I trim the text, treat an empty result as 0, and accept one leading "-" or "+". The rest splits at the decimal mark, and more than one decimal mark is an error. The integer part is either all digits, or groups joined by the group mark where the first group has 1 to 3 digits and every later group has exactly 3. The fraction must be all digits, and a lone mark with no digits on either side is refused. If that fails under the comma setting and the text has no comma at all, I try again with "." as the decimal mark and no grouping. That way "12.5" means 12.50, while "1.234" still reads as a grouped 1234 because it is a valid grouping. That ambiguity is inherent, and the grouped reading wins.

I keep the reading on text rather than fixing up the old character loop. The old loop accumulates as it goes, which makes it hard to reject malformed grouping after the fact. Splitting into a whole part and a fraction first makes each rule one check. For the value, I join the whole digits with the first two fraction digits, padded to two, into one digit string. I build it up in a uint64_t with overflow builtins, then add one cent if the third decimal is 5 or more. Because I round the magnitude before applying the sign, rounding goes half away from zero. The bound is now the int64_t range, with one more allowed for negatives so that the most negative value still parses. The old code used __int128 and checked against MaxCents and MinCents. I need to look at whether anything relied on those narrower limits.

A few more points. ParseCents gains an overload that reads SettingsRecord.DecimalSeparator, so form code need not pass the setting. PlainCents writes cents as an unsigned magnitude with a "-" prefix, a "." mark, exactly two decimals and no grouping. It computes the magnitude in unsigned arithmetic so that the minimum int64_t does not overflow. The header comment on ParseCents has to describe the new contract. Callers that counted on the lenient reading, such as the table window's money fields, probably need a look, since they now get nothing back for bad text.

Edge cases: "5." reads as 500 and ".5" as 50. "." and "," alone are rejected. A group of two, as in "1,23" under the point setting, is rejected, and so is an empty group as in "1,,234". "+" alone leaves an empty text and fails. "-0.004" gives 0, while "-0.005" gives -1.

Tests should pin down the following: "12.5" gives 1250 under both settings, "1.234,5" gives 123450 with the comma setting, and "1,234.50" gives 123450 with the point setting. "12abc", "1,2,3" and "1.2.3" with the point setting give nothing. Blank text gives 0. Rounding at the third decimal, both signs, should be checked, as should the exact int64_t edges and one past them. PlainCents should round-trip its own output through ParseCents with separator 0.